The articles page (PaginaArticoli) lets users create, edit, delete and print articles, but it gives no way to get the listed rows out as a spreadsheet-friendly file. Users who want to work on the article list in Excel or a similar tool must copy it by hand. Add a CSV export button to the articles toolbar that saves what the grid currently shows, defaulting to a file named Articoli.csv. It should look and behave like the CSV export on the clients and documents pages.

Today PaginaArticoli builds a toolbar from four command buttons, BNuovoArticolo, BModificaArticolo, BEliminaArticolo and BStampaArticoli, adds them to an QHBoxLayout in a loop, and wires each clicked signal to its handler. The grid DBGArticoli holds the article rows, and the ECercaArticoli search box filters them. Nothing on the page writes the grid out to a file. The clients page and the documents section of the main window are getting the same export, and all of them go through shared ui::csvExportButton and ui::exportCsv helpers declared in ui/CsvExport.h.

I reuse those helpers rather than write a local export routine, so that the button's look, caption, icon and file handling match on every page. I create BEsportaCsvArticoli with ui::csvExportButton, give it an object name in the same style as the other buttons, and put it last in the toolbar loop so the existing order stays as it is. Its clicked signal calls ui::exportCsv with the grid, m_dialogs and the default name "Articoli.csv". Passing the DBGrid itself, not a query, probably means the export follows what the user sees, including a filter set by the search box. I should check that in the helper. I leave the call unwrapped in ui::guard, like the clients page does, on the assumption that exportCsv reports its own errors through the dialogs it is given. That also needs a look. The header needs a new member, BEsportaCsvArticoli, initialised to nullptr next to the other buttons.

A test should check three things: the page has a button named BEsportaCsvArticoli in the toolbar after the print button; clicking it offers Articoli.csv as the default file name; and the exported rows match the grid, including when the list is empty or filtered.